The camera still lets a non-finite value blank the view. SetRotation and SetViewCenter take NaN or infinity without complaint, and an actor the camera is locked to can drag it out to infinity. Each of these leaves a blank picture until something sets the camera again. These should be refused like non-finite positions, or simply not followed. Separately, changing the clip distances in two steps warns about the in-between pair even when no frame ever uses it. Only a frame actually drawn with unusable distances should warn, once. Every clip change should also announce a camera change.

Today SetRotation and SetViewCenter store whatever they are given and announce it. A NaN turn or a NaN view centre goes straight into the matrices, and the window stays blank until a script happens to set a good value again. Positions already get this protection: IsUsablePosition refuses a non-finite eye with a "WARNING: A camera position must be finite" line. I want rotation and view centre to behave the same way. So I'll add an IsUsableRotation check beside it with a matching message, and do an inline IsFinite test in SetViewCenter that reports the refused triple alongside the current _view. Both calls return before AnnounceChange, so nothing changed means nothing is announced.

FollowLockedActor has a subtler hole. It copies a coordinate when std::fabs(current - target) >= kFollowTolerance. A NaN target makes that comparison false and is skipped by luck. An infinite target gives an infinite difference, so it gets copied into _camera3DPosition and _position, which blanks the view. I'll fold the test into a small ShouldFollow helper that also requires the target to be finite. This is not a warning case: an actor drifting to infinity is not a script error on the camera. So nothing is logged, nothing is followed, and if no axis changes, nothing is announced.

The clip distances are the bigger rework. Each setter now calls ProjectClipDistances, which projects only when HasUsableClipDistances holds and otherwise logs immediately. Since each distance is stored as given, moving from near 300/far 1000 to near 0.5/far 100 by setting far first passes through near 300/far 100. That logs a warning even though no frame is ever drawn with that pair. The unusable path also skips Project, so it never announces.

The alternative would be validating pairs in the setters, but that brings back the ordering problem the stored-as-given design exists to avoid. Instead, both setters will call Project directly. The header already says _projectedNear/_projectedFar hold the last pair that could be projected, so Project probably keeps using those while the stored pair is bad. That still needs a check before I rely on it. The warning moves to Render, as WarnOfUnprojectableClipDistances. It remembers the pair from the last drawn frame in _drawnNear/_drawnFar, both initialised to the defaults in the constructor. It warns only when the current pair differs from that one and is unusable.

The comparison needs care. NaN is a legal stored near distance, and with plain == a NaN pair would never equal itself and would warn every frame. So I'll compare with an IsSameValue helper that treats two NaNs as equal. Updating the drawn pair before the early return means a usable frame also resets it. A later return to the same bad pair then warns again, which is reasonable. The header comments for MoveTo and the clip setters need rewording to match.

The tests should pin down a few things. The immediate count in ViewsWithoutAPictureAreRefused should be eight warnings, now including rotation and view centre but no longer the clip lines. Locking to a marker at (INFINITY, -INFINITY) should leave the eye at (0, 0, 10) and deliver no CameraChange. The ninth warning should appear only on the first rendered frame, with the marker still red. In ClipDistancesHoldInEitherOrder, setting near 300 should log nothing until a frame is drawn, and two frames should log just one line. Setting far 100 then near 0.5 between frames should deliver two change messages and add no warning.